Touching a file to its time-taken has three problems. When the first setting is refused, a second try at daylight-saving time can leave the file an hour off. Lord Howe Island's half-hour daylight shift goes unnoticed. A failed second try reports failure even though the first one already took. A touch should change nothing or set the right time, should only act on regular files, and should report honestly.

Today `touch_file` calls `set_from_text(0)`, which hands `path_buffer` to `set_file_times`; `set_file_times_posix` then opens the path, calls `futimens` and closes it. `read_back_write_time` then scans the directory for an exact name match. If the read-back succeeds and the hour shown differs from the text, it runs `set_from_text(1)` and returns that result. So a refused first setting (Berlin at 04:30 on 2038-01-19, past 32-bit time as standard time) goes on to a daylight try that fits and sets the file an hour early. A half-hour shift changes only the minute, so the hour check misses it. And a refused second setting masks a first one that worked.

I'll open the file once, refusing anything that is not a regular file, and pass the descriptor to the setter. Then I'll read the write time back with `fstat` instead of the name search. The second try should run only if the first succeeded and the hour or minute differs, and the result should be the first one's. A write time that local time cannot render counts as shown. The setter's pointer type changes, so the test setters `counting_setter` and `refuse` must change with it. Tests should cover both Lord Howe seasons, the 2038 refusal with exactly one setting and the file untouched, a refused second setting still reporting success, and exactly one setting for out-of-range times.